Extracting an entry from a zip archive always allocates, and with the current allocation also zero-fills, a two-megabyte buffer, even when the entry is only a few bytes long. Extracting many small entries therefore wastes memory and time. The buffer should be sized to what the entry actually needs.

In ArchiveZip::extrait, the copy loop reads through a fixed buffer of 1 << 21 bytes, made with std::make_unique<char[]>. That allocation value-initialises the array, so every extraction pays to zero two megabytes, even when the loop then writes only a few bytes. The large size itself is deliberate, because the comment ties it to page size for the later mapping passes, so I keep it as the upper bound. I cap it at limite + 1. The extra byte lets a read still go past the entry's declared bound, which is probably how the loop detects an entry that is larger than stated. I also switch to std::make_unique_for_overwrite, because the buffer is always filled by reads before it is used.

Edge cases are a limite of zero, which gives a one-byte buffer, and a limite equal to the uint64 maximum. In that second case limite + 1 would overflow to zero, so that also yields a zero-length buffer, and I should check whether that can happen. I also need to confirm that the loop never reads more than taille at once. Tests should cover an empty entry, a tiny entry, an entry exactly at limite, and an entry whose real data is longer than its declared limite.